Windows in the framework have no way to open the application's help file. A program that calls its window's WinHelp, for example for context help on a topic number, gets nothing today. It should show the help viewer for the app's help path and tell the user when help cannot be started.

CWnd currently has GetParentFrame and GetTopLevelParent, but nothing that opens help. The platform layer is gaining a ::WinHelp that forwards a HelpRequest to the backend's ShowHelp. It returns FALSE for an empty help file, for an unsupported command, or when no viewer can be started. So the member only needs to route the call. I take the file from AfxGetApp()'s m_pszHelpFilePath and own the viewer by the top-level window rather than by the child that asked; if GetTopLevelParent gives nothing, I fall back to this. Before launching I send WM_CANCELMODE so any capture or tracking mode ends first. On success I set m_bHelpShown, so CFrameWnd::OnDestroy on the main window can send HELP_QUIT. On failure, including when there is no app, I show AFX_IDP_FAILED_TO_LAUNCH_HELP, which probably needs its string resource to exist; I should check that.

The data argument comes first and command defaults to HELP_CONTEXT, so calls that pass only a topic number work. A test should pin down four things: the backend receives the top-level HWND as owner, along with the path, command and data; the flag is set only on success; a failing backend leads to the message box; and destroying the main frame after help was shown issues HELP_QUIT and clears the flag.